Two problems lose data when a fuel log is loaded and saved again. A number written with an exponent, such as "1e5", shows in the list as 0 instead of the value it stands for. Because the log file is written from the cell texts, saving then writes 0 back. Separately, when a file holds more records than the table's capacity, the extra records are dropped and disappear on the next save. Exponent numbers should show and save as their plain value. Records beyond the capacity should be kept and written back after the shown ones.

Today `CellText` strips grouping, skips zero values, then passes the plain text straight to `GroupDigits` and pads it to the column width. `GroupDigits` only accepts an integer part of digits after an optional sign. A text such as "1E5" (upper case after `ToHalfWidth`) fails that check and comes back as "0". `ParseNumber` reads the same text as a real number, which is why it got past the zero test. The fix is to let `CellText` rewrite exponent texts as their value. I use the number `ParseNumber` already gives, format it fixed to 2 decimals, and trim trailing zeros and a lone dot. I only do this when the text contains 'E' and `IsNumberText` accepts it. Ordinary decimals keep their own digits, because the file is written from these texts and reformatting every value would change data the user typed. The padding moves to the shared `PadLeft`, which also keeps over-wide values whole. A tiny exponent such as "1E-5" rounds to zero and returns empty like any other zero, except in the cost column with zero display on, where the trimming should give "0".

For capacity, the table needs to hold the records past the limit. `SetOverflow` stores them with every column from `ColDay` up run through `CellText`, so what gets written back matches what the shown rows would give. The table also needs a reason that blocks saving over a file that was not read in full. `SetCapacity` starts a new table, so it must clear both. The reader and writer still need a look, so that the reader fills these and the writer appends the overflow and honours the block.

Tests should cover these cases. "1e5" in a numeric column should probably give a padded "100,000". A plain decimal should stay as typed. `SetOverflow` should convert the texts, and `SetCapacity` should empty the overflow and the block.